The random-name page of the main window is a few pixels wider than its tab at the first test size, so it scrolls sideways. The window-fitting test skips that page as a known fault. Every method page should fit its tab without a horizontal scrollbar. That includes the remaining pages (MP3 tags, timestamps, date, hash name, split/reorder, attributes), which the fit test does not check yet.

The test pagesFitTheWindowWithoutSideScrolling walks a table of method/tab/picture cases. For each case it selects the method, finds the current QScrollArea, saves a screenshot, and asserts that the horizontal scrollbar is hidden. For method 0, tab 0 it also asserts that the vertical scrollbar is hidden. Right now, main_window_random_name is skipped with a continue before the horizontal check, because that page overflows its tab. Several method pages are not in the table at all. The real fix belongs in the random-name page layout, probably in some fixed-width or minimum-width widget that makes the page too wide. That lives in another file, which I still need to look at.

Once the random-name page fits, I drop the skip, not a loosened assertion, so the test guards against regressions. I also add cases for methods 4, 6, 7, 9, 11 and 12 on tab 0, so those pages get the same no-side-scroll check and screenshots. If any of them turns out to overflow, its layout needs the same kind of fix rather than a new exemption.